The frame-loop tests build an argv for the entry routine in three separate places. The fixture's run helper does it, the window/dialog test does it inline, and the pack-and-play video test does it through its own lambda. Each copy repeats the program name, the char* vector and the fake codec wiring. When the way the entry routine is called changes, every copy has to be edited in step, and a test can drift from the others without anyone noticing. I want a single way for these tests to call the program over a list of arguments, optionally with a window system, and the tests' behaviour should stay exactly as it is.

Right now the test file has three hand-written argv builders. The fixture's run() pushes "vexel" and then each argument's data() into a std::vector<char*>. It then fills a FrameCodec with fakeDecompress and fakeCompress and calls entryRoutine with no window system. The test that checks which runs open a window and which draw dialogs copies the same eight lines inline. The only difference is that it passes a WindowSystem whose openViewer is openClosingWindow and whose useDrawnDialogs is set per case. The four-stream video test has a lambda that does the same thing again, but with a default FrameCodec and a WindowSystem that opens openPlayingWindow.

The underlying need is one free function next to the fake codec functions. It takes the arguments after the program name, a codec, and a window system that defaults to WindowSystem(), and it calls entryRoutine. A second small function builds the fake FrameCodec, because two of the three callers want exactly that pairing. I am placing both outside the fixture and not as fixture methods. The video test does use TEST_F, so it could reach a member, but the codec and windows it needs differ from run(). A plain function that takes both as parameters covers all three callers without special cases. run() then becomes a one-line forwarder with std::move on the vector, which is why <utility> is included.

Lifetime is the edge case I need to watch. The char* pointers point into the local args vector and the local program string. Both live until entryRoutine returns, because runEntry takes args by value and keeps it for the whole call. That matches what the old code did. Taking args by const reference would not work, since data() has to be non-const to produce char*. By value also lets the callers pass brace lists such as {"-c", "-a=200", "-t=4", dir.file("f*.bmp")} straight in. In the dialog test, c.args is copied into the parameter, just as the old explicit copy into a local args did.

In the video test the two calls used to build separate WindowSystem objects inside the lambda. Now both calls share one WindowSystem set up before the first call. entryRoutine takes it as a const reference, so it probably cannot be changed between calls, and the openViewer hook is a plain function pointer to openPlayingWindow, so I expect sharing it to be equivalent. I'll still confirm that nothing in entryRoutine stores state on the WindowSystem. The PlayingWindow::paints reset between the two calls stays where it is.

Other files are being tidied the same way. The fuzz targets that read files each repeated initializeBaseUnits, installSilence and setDecodeThreading(DecodeThreading::Sequential). These collapse into fuzz::prepareFileTarget in the shared fuzz header. That header now includes base/units.h and codec/decompression_pipeline.h itself, so the targets can drop their own units include. The conversion target still sets stream threading to sequential on its own after the shared call. None of this touches the frame-loop test, but it is part of the same cleanup of duplicated setup.

No new test is needed, because the existing tests are the check. The dialog test's per-case exit codes, viewer counts and drawn-dialog counts must come out unchanged. The video test must still produce f.vx from the -c run and still paint at least 8 frames on playback. The fixture tests that call run() must keep their current results. If all of these pass as before, the single helper has taken over the three copies faithfully.